The same "write every byte to a file descriptor, retrying on short writes and EINTR" loop is copied in the bid sealer, the bid extractor and the INI file code. Keep one shared copy so that a fix or change in behaviour applies everywhere, with no visible change to callers.

In the sealer, the private member WriteAll loops over write() on fd_. It retries on EINTR, returns kWriteDataFailed on an error or a zero-length write, and returns kOk once all bytes are written. The extractor has an identical free function in its anonymous namespace that takes the fd as a parameter. The INI code has a bool/string_view version. Three copies can drift apart.

I'll pull the unsigned-char/status-code form into a small shared header, which I expect to be called FdWrite.h, as WriteAllToFd(fd, data, size). The sealer's member stays as a one-line forwarder, so its call sites don't change. The extractor calls WriteAllToFd directly. The INI file uses the bool WriteAll declared in app/Utility.h instead. Two helpers remain because the return conventions differ, and merging them would mean changing callers. A test should check that a zero-byte write counts as failure, that EINTR is retried, that short writes finish the whole buffer, and that size 0 returns kOk.